When the callback that receives each trial's result throws during an experiment, for example because memory runs out on the calling thread, the program should not die with worker threads still running. The exception should reach the caller, so it can report it, after every thread has stopped.

The sink passed to runExperiment runs on the calling thread while worker threads produce trial results. If it throws, for example with std::bad_alloc, the stack unwinds past the workers. If those are still-joinable std::thread objects, their destructors call std::terminate. I still need to check exactly how runExperiment holds its threads. The fix I want is for the workers to always be stopped and joined before the exception leaves. A stop flag plus a join in a scope guard, or joining in a catch block and then rethrowing, fits better than swallowing the error, because the caller is the one that reports it.

The edge case is a throw from the very first result, while the workers are busy or blocked handing results over. Any wait they do must also notice the stop, or the join hangs. The test runs two threads with a sink that throws std::bad_alloc on every call. It expects that exact exception from runExperiment, and it should neither terminate nor hang.